The table generator for the soft logarithm currently writes its 128-bit constants as brace-initialised Fixed128 pairs. The log implementation is moving away from that intermediate struct and wants the tables to come out directly as I128 values, with no conversion step in between. The generator's output has to match the header that now includes it, or the regenerated table no longer compiles. The generator should emit T1, T2 and Ln2 as I128 arrays and constants, each value written as a two's complement high/low word pair, and its numeric content should stay unchanged.

Today the generator prints C1 and C2 as uint16_t arrays. It prints T1 and T2 as arrays of Fixed128 and Ln2 as a single Fixed128. PrintMinusLog computes round(-ln(C / 2^Scale) × 2^Bits) in MPFR, reduces it modulo 2^128 into two's complement, and prints the high and low 64-bit words as an aggregate "{high, low}". The consumer then turned each Fixed128 into an I128 through ToI128.

The consumer is changing. The Fixed128 struct and ToI128 go away. In their place is a constexpr function, Entry(High, Low), which builds the I128 from the two words through Wide. The .inc file is included right after that function, so anything it initialises can call it. A brace pair can't initialise an I128, which is an integer type and not an aggregate. So every entry has to become a call, Entry(0x…u, 0x…u), and the declared element type of T1, T2 and Ln2 has to become I128. The other option would be to keep a small aggregate and convert at each use. I'm not taking it, because then every table lookup pays for the conversion and the extra type stays around just for this file. Emitting a constexpr call keeps the tables as plain I128 constants that are evaluated at compile time.

The arithmetic in the generator doesn't change at all. The MPFR precision, the rounding, the 2^128 wrap and the split into words stay as they are. Only the surrounding text and the type name in the three declarations change, and the comment on PrintMinusLog should describe the new form. Negative values, such as those for constants above one, still come out as wrapped two's complement words. Entry relies on the static_cast from the unsigned wide value to I128 to read them back as signed, which should be checked.

After this I have to regenerate SoftLogTable.inc and commit the new output, since a stale file would still use brace pairs. A test should pin the round trip: a few table entries and Ln2 read back through Entry should equal the values the old Fixed128/ToI128 path produced. At least one of those entries should be negative. The existing soft log accuracy tests should pass unchanged.